Progress reporting and status text for a job are currently tied to the whole application state. Frame rendering and the enlargement step take the full mutable app just to report positions and messages. We want jobs to report progress through their own channel, separate from the application state. Then callers, tests and benchmarks can decide where progress goes, and frame rendering can work from a read-only view of the app.

At the moment RunJob, EnlargeImage, RunFrames and the sprite path all take an AppState and call ReportProgress(app, …) and ShowStatus(app, …) directly. ShowGenerating takes a const AppState only for this. The SkippingRelay that forwards positions while skipping the first few also holds an AppState pointer. Progress is therefore coupled to the whole app. That is probably also why RunFrames needs a mutable AppState, even though the only other thing it does is read parameters and the working bitmap. I plan to make a JobProgress the explicit first-class argument, with ProgressOf(app) as the default way to get one. EnlargeImage still needs the mutable app because it replaces the working bitmap. RunFrames can become const AppState&. I also considered keeping an overload that takes only the app, but explicit threading makes every caller choose, and there are few callers.

Every caller has to change. That includes the import tests (two RunJob calls in the PNG job test), the program and sprite tests, RunJobInFormat for both the sprite and compositing branches, and the benchmarks. The documented sequence 0, 5, 10, 25 … 100 must stay unchanged. The existing tests should still pin down that a failed GIF import leaves the previous frame untouched and writes no frames.